Several tests in the spreadsheet test suite have stray blank lines in the middle of their bodies, which breaks them into loose chunks. This is inconsistent with how the other test bodies in the file are laid out. The affected tests include the one that checks each mode's rows and status text, the browse-value test, the in-place text editing test, the popup-menu test, the record-number box test and the column chooser test. I want every test body to be one unbroken block, with no change to any statement or assertion, so the file reads consistently and later edits are easier to review.

Several `SpreadsheetTest` cases put a blank line between their phases. `EachModeShowsItsRowsAndSaysWhatTheyAre` does this after the `FormActivate` status check and again after the `GridSetups` check. `BrowseValuesPickTheRowsShownAndStayPickedAcrossActivations` has one after its loop over fields and one before it calls `FormActivate` a second time. `TextColumnsAreEditedInPlaceExceptOnReadOnlyRecords` splits the country edit, the edit of record 2 and the edit of read-only record 3. The popup-menu test separates the category step, the picture load and the picture clearing. `RecordNumberBoxAndNextOnTheSearchList` has one after its loop over typed numbers, and `TheChooserRewritesTheColumnsOnOkOnly` has one before the cancel scenario. Apart from these, the tests run straight through.

The only problem is layout. The test logic is fine. The blank lines are not consistent with the rest of the file, and they suggest the phases could stand alone, which is misleading. I want each body to be one block, as the other bodies are.

There is an alternative the structure seems to invite: split each phase into its own `TEST_F`, or replace the blank lines with section comments. I don't want either. The phases depend on state carried forward. The browse test checks that `BrowseViewIndex` and the "Selected Records" status survive `FormActivate` after `BrowseViewClick(0)`. The edit test needs the earlier edits to have moved `workspace.CurrentIndex`. The chooser test captures `before` from the columns that the first dialog wrote. Splitting would mean rebuilding that state in every new test, which changes what is covered. Comments would add text that restates the assertions. Deleting the blank lines keeps each scenario exactly as it is.

I have to make sure I delete only whitespace. No statement, argument, expected value or string literal may change. That includes the row and column arguments passed to `SpreadViewSetEditText`, the menu paths given to `PopupMenuClick`, and the expected column ids and `ViewFields` text. Code that runs after a blank line depends on what ran before it, such as the loop that clears `InSearchList` or the `TemporaryFolder` that holds the photo. Removing the line does not change that order. I will leave blank lines between test cases alone, because the goal is only to remove breaks inside a body. I should also scan the rest of the file for any other blank lines inside test bodies that I have missed, so the result is uniform.

Nothing else needs to change. The fixture, the helpers (`ColumnText`, `Browse`, `BrowseValues`, `Collect`, `Record`) and the sheet code are untouched. Line numbers after each deletion shift up, but nothing in the test refers to them. Any source-location references in failure messages will simply point at the new lines.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and that every one of these tests passes with the same assertions as before. To confirm I deleted only whitespace, I can compare the file before and after with blank-line differences ignored. That comparison should show nothing.